The audio-source header hard-codes the console's PCM playing rate as 6992, and its comment names the number as well. The rate should come from the same place that defines the binary format's PCM layout. That way the audio conversion and the format can never disagree on the rate.

Today the header defines kPcmRate as a literal 6992. The decoder uses it to resample and to estimate announced sample counts. The layout header is probably the one place where the format's constants live, since other code is to reach format::kMaxOutputSize there as well. So I keep kPcmRate as the name the audio code uses, and define it from format::kPcmSamplesPerSecond by including format/layout.h. Then nothing that calls kPcmRate has to change. Replacing every use with the format constant directly would spread the change for no gain.

The comments that say "6992 Hz", here and in the decoder, should say "the PCM rate" instead, so the text does not go stale if the number moves. I still need to check that kPcmSamplesPerSecond is a constexpr integer equal to 6992, so that resampling output stays byte-identical. A test should pin the rate that decoding produces against that format constant. An audio file already at that rate should skip resampling.